Saving a document against the database server is slow on any link with real latency, because nearly every step is its own round trip. Opening a transaction costs two, each nested level costs a savepoint and a release even when it writes nothing, and a tolerated statement costs three. Writes whose result nobody reads still wait for an answer one by one. Those statements should travel together in as few messages as possible. A failure must still surface and fail the transaction as it does now, and rolling back an inner level must keep undoing exactly that level's work. Callers inserting rows on the server also need the keys of the rows just made, without an extra query.

Today `exec` on the server inlines the values and sends each statement as its own message. If the connection turns out to be dead, it reopens and runs the statement again, but only outside any transaction and only for a statement that changes nothing. `begin` at level 0 sends BEGIN, then `pg_advisory_xact_lock` separately, and sets `m_beginning` so a lost connection between them never retakes the lock outside a transaction. A nested `begin` sends `SAVEPOINT spN` immediately, and `commit` sends `RELEASE spN` immediately. `executeTolerated` sends SAVEPOINT, the statement and RELEASE, or on failure ROLLBACK TO and RELEASE: three or four messages each time.

The cost is latency, not work, so I want statements to wait in a pending list and go out joined by ";\n" ahead of the next statement that needs an answer. I'll move the sending into one `send` that takes what waits plus the caller's own text. `prepare` and `run` must flush first, because a prepared statement travels on its own. A public `queue` lets callers hand over writes whose result they don't need. It falls back to running at once on a file, outside a transaction, or when the transaction has already failed, so that failure still reports immediately. It also applies `statementProbe` up front. I could batch everything only at commit, but then a failure would show up far from its cause. Keeping savepoints eager would still charge a round trip for every level that runs nothing.

Savepoints become lazy. A nested `begin` queues `SAVEPOINT spN` tagged with its level. `commit` of a level whose savepoint never left simply drops it, so its work joins the outer level; otherwise it queues the RELEASE. The hard part is that a multi-statement message stops at its first failure, so a savepoint after the failing statement was never set. I'll track each level as Waiting, Set or NotSet, mark Set while walking the results with `nextResult`, and mark the rest NotSet on failure. If the server answers fewer results without reporting an error, that becomes an explicit DbError.

Rolling back a nested level then has three cases. If its savepoint still waits, I erase it and everything queued after it, and the outer level's work stays. If its savepoint was never set, the failure belongs to the outer level and must stay to fail that level's commit, so I send nothing. Otherwise I send ROLLBACK TO and RELEASE in one message, swallowing a lost connection, which the outer level will report. Rolling back level 0, and `endGuards` from 0, clear the pending list.

BEGIN and the lock now go as one message, so a retry after a lost connection resends both together and can never run the lock alone. `m_beginning` is then needed only while issuing the ROLLBACK after a failed begin, to avoid reconnecting just to end what the dead connection ended. `reopen` has to set aside whatever is pending while it reapplies session settings, because a waiting BEGIN must not wrap them, and it restores the list afterwards. In `executeTolerated` I flush first, so an earlier queued failure isn't swallowed as tolerated. The savepoint then rides with the statement, the release rides with the next one, and on failure I drop what waits and send rollback plus release together. `insertRows` gains an optional output that appends `returning` SurrogateKey on the server and collects the keys.

Tests should pin down several things. A queued write that fails must fail the commit. A nested level that runs nothing must send no savepoint. Rolling back an inner level must keep the outer level's queued work. A tolerated failure must not hide an earlier queued error. A connection lost with BEGIN waiting must recover cleanly. `insertRows` must return keys in insertion order on the server and leave the output empty on a file.